A clip cached as MP3 is currently opened by letting the media library guess the format from the file's contents. So a file named .mp3 loads successfully even when it holds something else. A WAV file loads. An MP3 stream wrapped in Matroska behind a cover picture also loads. The tests encode this guessing as intended behaviour. What we want is for a cached MP3 clip to be read as MP3 and nothing else. Anything else must be refused with the usual "failed to open MP3 file" error. Ordinary MP3s with cover art in their ID3 tag must keep loading.

Today `decodeMp3` calls `avformat_open_input` with a null input format, so FFmpeg probes the file and hands it to whichever demuxer claims it. The tests rely on that. `wavNamedMp3LoadsThroughProbe` writes a WAV under a .mp3 name and checks that every sample comes back within 1e-4. `decodeCoverArtFirst` builds a Matroska container with a looped PNG video stream first and an MP3 audio stream second, names it cover.mp3, and expects it to decode to a one-second 440 Hz tone. Both tests treat "any container that happens to hold audio" as a valid cached clip.

That is the wrong contract. A clip in the cache under an .mp3 name should be the MP3 we wrote. If it isn't, it is not something this code should interpret, and letting an arbitrary demuxer parse it widens what runs on that file for no benefit. I will pass the MP3 input format explicitly, found with `av_find_input_format("mp3")`, so probing never picks another demuxer. If that lookup returns null, for example because the FFmpeg build lacks the mp3 demuxer, I fall into the same error path. I prefer this over probing and then checking which demuxer was chosen. The probe itself is the step I want to skip, and a post-check would still let the other demuxer open and read headers first. I also prefer it over checking file extensions or magic bytes by hand, which would duplicate what the demuxer already does.

The real-world case I must not break is an MP3 with cover art in its ID3 tag. The mp3 demuxer exposes that picture as an attached-picture video stream, probably listed after the audio. The decoder has to keep choosing the audio stream rather than the first stream. I should confirm the stream selection in `decodeMp3` does that, since the old Matroska fixture was the only thing exercising a non-audio stream.

The tests change accordingly. `decodeCoverArt` first builds a proper tagged MP3 from the red 32x32 PNG and a one-second sine. It maps audio first and the picture second, uses PNG with `-disposition:v attached_pic`, and forces `-f mp3`. It then checks the same length tolerance (within 0.06 of one second at 44100 Hz) and a correlation with the 440 Hz tone above 0.9. Second, it keeps the Matroska picture-first fixture and still asserts through `probe` that the reported codec is not mp3, so the fixture really is picture-first. It then asserts that `loadAudio` fails with exactly "failed to open MP3 file: " followed by the path. The sine input arguments are shared in one list because both fixtures need them.

`wavNamedMp3LoadsThroughProbe` becomes `wavNamedMp3IsRefused`. It asserts that loading fails with that same message. Pinning the exact text matters. It shows the refusal happens at open time in `decodeMp3` rather than later in decoding with some other message. I expect the forced mp3 demuxer to reject both the WAV and the Matroska file at open. The tests are what will confirm that, and if one opens anyway, the stricter check belongs in `decodeMp3`, not in a relaxed test.

The private slot declarations need renaming to match. `decodeMissingFile` and the resampling tests stay as they are. Callers of `loadAudio` that previously leaned on format guessing for .mp3 files probably don't exist outside the cache, but that still needs a look.